Editors open on the same Postgres server cannot tell which connections belong to which editor. So an editor cannot pick out its own change notices from another editor's, and it cannot count how many other editors are connected. Every connection an editor or the import tool opens should carry a name for its session from the moment it starts. Separately, password refusals are spotted today by matching English words in libpq's message. That fails for a server that answers in another language. The password prompt should appear for the right reason whatever the message language.

Today the Connection constructor builds its option string with the connect timeout and the keepalive settings, then adds the fields from the server address. It gives the connection no application_name. When m_db.open() fails, it calls describe() on the QSqlError and checks the text for "no password supplied" and "password authentication failed". Those two checks decide between PasswordNeeded, PasswordRefused and any other failure. Qt's driver keeps neither libpq's status nor the server's SQLSTATE, so those English words are the only sign the constructor has. A localized server breaks that.

For the name, I append application_name=sessionApplicationName() to the options ahead of the address fields. It has to be there from the start, because the change watcher filters notices by the writer's name, and other editors count connections by it. The name passes through tokenOf, which keeps letters, digits and ". _ - / @" only. That lets it be one token in the option string with no quoting. Whether a user's own address could also set application_name, and which one wins, needs a look.

For the refusal, I time the open with QElapsedTimer. If the open failed in less than one second short of ConnectTimeoutSeconds, I call askWhyRefused(m_uri), which asks libpq itself. If it took about the full timeout, no server answered, and a second attempt would only double the wait, so I stay with Refusal::Other. When askWhyRefused returns Unknown, I fall back to the old word checks. Existing behaviour is kept on setups where libpq gives nothing usable. I also need to check that askWhyRefused uses the same password that serverPassword supplies.

Tests should pin down a few things. A server requiring a password with none given gives PasswordNeeded. A wrong password gives PasswordRefused. An unreachable host stays Other, and the refusal check does not double the wait. The session name appears in the server's list of activity for the connection. The import tool's main has to set its own session name so editors don't count it as another editor.